The test for the common dialog's stacked pages takes far more room than it needs. It is split into a separate data function with nine named rows, and each row restates every page's object name alongside long lists of child widgets. Some of those children are plain labels that no caller looks up by name. I would like one compact test in place of the data-driven pair. It should still check that every page sits at its expected index with the expected object name and holds the widgets that code finds by name, and it should be easy to read at a glance.

Right now `pagesCarryTheirWidgets_data` sets up two columns, an `index` and a `names` string list, and adds nine rows from "user" through "energizer". `pagesCarryTheirWidgets` fetches both, builds a `CommonDlg`, takes `stackedWidget->widget(index)`, compares its object name with the first name and calls `findChild<QWidget*>` for each of the rest, using the name as the failure message. That works, but the table spreads across many lines to say something simple: page N is called this and contains these children. The `_data` slot also has to be declared among the private slots.

What I want here is density, not new coverage. This file is also being trimmed next to the user-admin tests, where several slots are being folded into one data-driven `userPage`. For this dialog I am going the other way and dropping the data function. The rows have no shape of their own, since each is just an index plus names, so a single list of space-separated strings with a loop over the index says the same thing in about two thirds of the space. The index is the string's position in the list, so it cannot drift out of step with the name. Each string is split on a single space. Object names never contain spaces, so that is enough.

While I rewrite the lists I am leaving out `label_12` on page_6 and `label_14` on page_7. They are only labels, and the test's purpose, which a short comment will state, is to pin the widgets that callers look up by name. Checking static labels only ties the test to cosmetic layout. Everything else stays: the user, login, button-action, element, workspace, alarm, global and timer widgets, and page_9 with no children, where `names.mid(1)` is empty and only the object name is compared.

The trade-off is reporting. With rows, QtTest names the failing row and keeps running the others. In a loop, the first `QCOMPARE` or `QVERIFY2` failure returns from the slot, so later pages go unchecked on that run. The `QVERIFY2` message still names the missing widget, and a wrong object name shows both values, so locating a failure stays easy. I am fine with that for a structural smoke test. I look up the stack once and keep it in a local rather than calling `findChild` on every pass.

The test should fix exactly this: page order in `stackedWidget` from `page` to `page_9`, each page's object name, and the presence of the named input widgets on each page. Nothing else in the file has to change apart from removing the `_data` declaration from the slot list.